When a very long line is loaded into the memo while memory is short, the repaint that follows the load can fail to lay out the rows in view. An allocation failure there escapes from painting when it should not. Painting should survive this. With memory short, the text area may stay blank, but the widget must keep working. A later paint that finds memory should draw the text normally.

Right now `TMemo::paintEvent` calls `makeVisibleExact()` before anything else. It then opens the painter, fills the background and lays out and paints the rows in view from `m_layout->Top()`. For a line of megabytes, that layout happens during the paint that the load triggers, so any `std::bad_alloc` escapes from the paint event. My plan is to create the painter and fill `event->rect()` with the background colour first. Then I run `makeVisibleExact()` and the row painting inside a try that catches `std::bad_alloc` and does nothing, which leaves the area blank. Guarding each allocation inside layout would be more invasive. Catching at the paint boundary is simpler, and a later paint just tries again. To keep the try block short, I'm moving the row loop into a private `paintText(QPainter&, const QRect&)` that takes the area instead of the event. A half-drawn area is acceptable because the fill has already happened.

The test loads a file of `2 << 20` bytes of 'm'. It uses `FailingAllocation` with the failure point stepped forward, and the load may refuse with `EInvalidOperation`. Each round, it grabs the viewport and checks that red pixels, which are probably the test's text colour, appear exactly when the memo holds text. It also asserts that at least one round failed without refusal and still loaded the full length. That confirms the blank-paint case was actually reached, not skipped.